In the string localization table benchmarks, the "load a table file and check its pair count" step is written out twice. LoadTable uses it as its load side. BM_TableLoad_VersusOneByOne uses it as its comparison side. Each copy allocates a CStrLocTable, loads the file, compares the count and releases the table. The two copies can drift apart. They also make the ratio lambdas harder to read. I want the benchmarks to state this check once. Each benchmark should keep measuring and reporting exactly as it does now.

Right now LoadTable passes two lambdas to bench::CRatio::Run. The first lambda does three things inline: it news a DI20::CStrLocTable, calls LoadFile(name.c_str(), false) and checks GetCount() against expectedPairs, then calls Release. The second lambda does the bare ReadAll of the same path into a buffer. BM_TableLoad_VersusOneByOne repeats the same new/LoadFile/GetCount/Release block as its second lambda, this time checked against kPairs. Both copies fold their result into the running `ok` flag with `ok = ok && ...`.

I'll pull that block into a small file-local helper, LoadsPairs(name, expectedPairs). It returns whether the load succeeded and the count matched, and it releases the table either way. Each call site shrinks to `ok = ok && LoadsPairs(...)`. That reads like the ReadAll floor beside it, which is already a helper with the same shape. One detail changes in behaviour. Inside the helper the load always runs, and the count check runs only when the load succeeds; neither looks at an earlier failure. The short-circuit on an earlier failure now skips the whole helper call, so no table is allocated at all. Before, the table was still newed and released. That only matters after something has already failed, and the benchmark then skips with an error anyway. So timing in the success path is the same allocation and work as before.

Nothing else in the file needs to change. The one-by-one side of BM_TableLoad_VersusOneByOne builds its table differently and stays inline. The success criteria are unchanged, so the existing SkipWithError paths still cover a bad load or a wrong count. A run should still report the same ratios and no errors on the fixture files.